Posting a value to a receiver's mailbox can deadlock. This happens when the event cannot be delivered, for example because the receiver's thread has no event dispatcher. Posting should never hang the caller, whether or not the event can be queued.

Today postToMailbox takes box->mutex with a QMutexLocker and keeps it for the whole block. That includes the call to QCoreApplication::postEvent with a new MailboxDrop. If Qt refuses the event, it deletes the event right away, and the MailboxDrop destructor takes the same mailbox lock. We are still holding that lock inside postEvent, so QMutex, which is non-recursive, makes the thread deadlock on itself. The fix is to scope the locker around only the mailbox state. Inside that scope we append the entry and, if a drop is already posted, return early. Otherwise we set posted and leave the scope, then call postEvent with the lock released.

I prefer this over making the mutex recursive or changing the destructor. It keeps the lock short and does not weaken the rule that a drop's teardown guards the box. The posted flag is still set under the lock, so two concurrent posters still produce one drop. A test should post to a receiver whose event cannot be queued and check that the call returns.